The verify step accepts an infeasible verdict from the primal simplex as it stands. It checks no certificate, because the primal returns no ray. The dual's verdict, by contrast, must prove itself with a Farkas margin above zero on the unscaled model. A primal phase 1 that stalls on a feasible LP can therefore report infeasibility and have it accepted unchecked. Callers that want a certificate then have to run the dual again. Infeasible verdicts should be judged the same way whichever method produced them, and a primal verdict that proves itself should need no switch to the dual.

Today `passes` takes a `SimplexMethod` only for the infeasible case. It returns true when the method is Primal, or else when `farkas_margin(model, res.ray) > 0.0`. The reason is that the primal's infeasible exit carries an empty ray, so there is nothing to check. The primal is trusted because its phase 1 has run out of tightening steps. That trust is misplaced when phase 1 merely stalls on a feasible LP: the verdict goes unrepaired, and downstream code such as the LP tester's `run_solvers` has to re-run the dual from the primal's basis to get a certificate at all.

The primal already has what it needs. At the point where `phase1_tol_` reaches `kPhase1TolFloor` and it returns Infeasible, its phase-1 duals `y_` are a candidate Farkas ray. I will copy the first `lp_.m` entries into `ray_` there. With that in place, `passes` can drop the method special case and judge every infeasible verdict by its Farkas margin, the same as the dual's.

Once the method is no longer needed, I remove the parameter. The four call sites in `verify_and_repair` (the initial check, the switch after a singular basis, the cleanup, and the other-method attempt) stop passing `method` or `last`. I could keep the parameter and just change the branch, but an unused argument would mislead. A bad primal ray now fails the check and falls into the repair ladder (the other method from the basis reached, then the unreduced re-solve if offered). That is exactly the behaviour wanted for a stalled phase 1. I also need to check that the header comment describing the infeasible rule is rewritten to say that both methods pass only on a proven ray. The tester's comment about the primal carrying no certificate becomes stale too.

The ray length must be `m` so that `farkas_margin` reads it against the model's rows. Tests should pin this down. On netlib instances with an objective cut (afiro, adlittle, share2b, sc105), the primal's ray should have size `m + 1` for the cut model, since the cut adds a row. Its margin should be positive and `verify.switches` should be zero, meaning no hand-off to the dual. The small toy infeasible models should also yield a positive margin.